The test helper header that declares the fake drives and the recording seams for message boxes, processes, shell opens and common dialogs does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on members are padded to columns that do not match their neighbours. The rest of the code is being brought into line with one consistent style. This header should match it, so that running the formatter over it produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declares TempDrives, RecordingMessageBoxes, RecordingProcesses, RecordingShellOpen and ScriptedDialogs with `public:` and `private:` at column zero. The trailing comments use hand-padded alignment. In TempDrives, host's comment is one column off from hostPath's. In ScriptedDialogs, the comments on colors and openFiles are pushed out past where the formatter would put them, while printerAnswers and shown line up with them rather than with seen. None of this is wrong for the compiler. It is simply not what the formatter emits, so every later edit here would drag in unrelated whitespace churn.

The companion sources are being reformatted in the same sweep. Among them are the implementation of these helpers, the dialog seam header and the drive table code. Access specifiers there get a two-space indent. Short one-line function bodies get expanded onto their own lines. Single-statement ifs get joined onto one line. Consecutive trailing comments get aligned by the formatter's own rules. I want this header to come out exactly as the formatter would produce it. I could tidy the alignment by eye, but that would just drift again. Indenting the specifiers and letting the tool re-align the comment runs is the only version that stays stable. ScriptedDialogs ends up with colors and openFiles aligned as one run, and printerAnswers, shown and seen aligned as another. That is fine because it is what the formatter chooses.

Nothing semantic moves. Member declarations, their order, default values such as printerAnswers = 0, and the comment text all stay the same. The only check worth doing is that the test suite still builds and passes unchanged. Running the formatter again over the file should leave it untouched. No new test is needed.